The audit-log reply has its own hand-rolled line format: "key:value" fields joined by "|", one entry per line, with its own rules for escaping values and for the empty reply. Other replies need the same kind of keyed, line-per-record listing, and copying these rules into each of them invites drift between server and console. The audit log should use one shared keyed-lines format, both to write and to read. Console and server must still agree on every field. A "|" or a control character inside a value must still not break a line apart.

Today FormatAuditLog builds each line by hand. It writes "id:" and the number, then "|time:", "|account:" and so on through detail, and passes every text value through AuditWireValue. That function turns "|" into the fullwidth bar and any byte below 0x20, or 0x7F, into a space. An empty record list becomes the single space " ". ParseAuditLog does the reverse. It splits the reply on "\n" with SplitList and skips lines that trim to nothing. Then it splits each line on "|", cuts every field at its first colon, and matches the key in a long if/else chain, ignoring keys it does not know.

None of this is specific to audit entries. It is a general rule: records as lines, fields tagged with keys, and values made wire-safe. It lives in one file and is described in the header comment of another. If I want a second reply in the same shape, and the user search now coming in is a likely candidate, I would have to copy both the writer and the reader. Then the two copies could drift apart.

So I move the format into a shared piece in the protocol area, KeyedLines.h. It gives me a KeyedLine as a list of key/value pairs, FormatKeyedLines to write them, ParseKeyedLines to return KeyedFields per line, FieldOf to fetch a value by key, and KeyedValue to make a value wire-safe. FormatAuditLog then only lists its ten pairs in the same order as before and hands over the raw values. Making them safe becomes the formatter's job. ParseAuditLog becomes ten FieldOf lookups. I keep AuditWireValue as a thin wrapper over KeyedValue, because AuditPeer and probably other callers still use it. The header comment shrinks to a pointer to the shared format plus the field list.

The simplest alternative is to keep SplitList and just pull the loops into helpers local to this file. That would still leave the escaping rules and the empty-reply convention defined separately for each reply, which is exactly what I want to avoid.

There are edge cases to check in the shared code. I need to confirm that FormatKeyedLines applies KeyedValue to every value, since FormatAuditLog will no longer do it. I need to confirm that it still produces whatever the empty-list convention is, since the old " " reply is no longer written here; that needs a look against the console side. A value containing ":" must survive, so the parser must cut only at the first colon. An empty value must still leave its key present. I also want to know what FieldOf returns for a missing key. ToNumber will now always be called for id and port, even when a field is absent, so I need to check what it does with an empty string. Unknown keys should still be skipped quietly.

Tests should round-trip a set of records through FormatAuditLog and ParseAuditLog. They should include values with "|", with control characters, with colons, and with empty strings, and the "|" should come back as the fullwidth bar. They should also cover the empty list, a line with an unknown extra key, and a reply written in the old format, so that existing consoles and servers keep agreeing.